A motion track that comes into being while the sequencer is playing starts out of step with the pattern. It has kept time while it did not exist. Once it appears it should line up with the running pattern at the same position as the trigger tracks, so that recorded motion plays back in time.

Right now, when `exists_` is false, `MotionTrack::play` still calls `run` with `SilentHooks`. The track therefore advances its own position even though it makes no sound. The sequencer also feeds it clock ticks, resyncs and tick clears. Later, `freshStart_` triggers `resetPlayback()`, and the track restarts from its own drifting state, not from where the pattern actually is. I want a missing track to keep no time at all. `play` should return early, and the sequencer loops should skip non-existent motion tracks for `countClockTick`, `applyClockTicks`, `syncTo` and `clearClockTicks`.

When the track appears, its `SeqTrack` state is copied from a track that always plays. That track is trigger track 0, which `attach` now receives. This is simpler than replaying the missed ticks or resyncing from `position_`, because that base state already carries the step, the position within the step and the pending clock ticks. `resetPlayback()` still runs after the copy. I need to check that it does not undo the copied position. A test should create a motion track mid-play, under both internal and external clock, and check that its step matches trigger track 0.